Every decoder process does its own warm-up after it is forked: it starts libvips and decodes a small JPEG so that its first real order finds the loader, libjpeg's tables and the allocator ready. That work is repeated in every fork, and the decoder program does only the library start. The decoder program should ready all of this once, before it forks anything, so each new decoder inherits it. The program must also stay single-threaded throughout, because a decoder that inherits another thread's half-done state can hang.

Today `serveSpawnRequests` only calls `startVips` and then forks decoders with the raw system call. The code relies on the process being single-threaded, and libvips starts no thread before its first operation. Each decoder then calls `startVips` and `warmUp` in `serveDecodeOrders`, which runs `decodeShrunkHere`. That hands its pixels to libvips' worker thread, so the warm-up starts a thread. Moving the existing warm-up into the program as it stands would break the fork's premise. A later fork would copy only the forking thread, and a lock that worker held, or a worker libvips counts as idle, would be missing from the child.

So the program's warm-up needs a decode that computes its pixels on the calling thread and never reaches a sink that starts workers. The decoders keep a warm-up of their own, but it moves ahead of the source-read watch thread so it runs while the decoder has no other thread. The order-serving code and the spawner change together, and the spare count probably goes up as well, since several workers can be stopped at once.

The start test should pin the new invariant directly. I count the entries under /proc/<pid>/task for `decoderProgramProcess()`, first right after `prepareDecoders` and before any decoder has to start, then after every picture's first order. I also check that the program's pid never changes, so that a silently restarted program cannot pass the count. If the directory read fails, the count comes out as 0, not 1, so a failed read fails the test rather than passing it. I wait with `eventually` for the program process to exist before taking the first count.